Exact-number arithmetic in the embedded T-SQL engine is handled piecemeal. Money division has its own rounding code, and money summing lives in a separate aggregate. The decimal and money operators and aggregates should behave as they do on the server, with the same precision, scale, rounding and overflow errors. They should also stay consistent between the fast path and the exact path, so query results match the server.

Today the money divide body in the arithmetic functions rescales the dividend to four places and calls Decimal::divide with scale 4. It reports overflow as "money" itself. The shortcut repeats that rounding by hand: it scales the double to ten-thousandths, divides by an integer divisor, and rounds half away from zero. Money summing sits in a separate MoneySum unit. Each operator carries its own copy of the type and rounding rules, and they can drift apart. I want one exact-arithmetic family registered beside the existing arithmetic family. The money divide body would become a call to exactResult with ExactOperator::Divide and a money ExactType of precision 19 and scale 4. The shortcut would go through unitsFromDoubles and fall back to the body when that declines. The MoneySum registration gives way to a broader exact-aggregates registration. Its header include and registerMoneySum are replaced by ExactAggregates and registerExactAggregates.

The edge cases are the ones the old shortcut guarded. A money value too large for a double to hold exactly must defer to the exact body. Negative divisors and dividends must round half away from zero. A non-integer divisor must still skip the shortcut. Overflow must still surface as a money overflow error. Tests should check that shortcut and body agree at halfway cases and at both signs. They should cover overflow near the money limit, and confirm that whatever aggregates replace the money sum still give the old money SUM results.